Word tables exported as OpenDocument packages can carry only text. A document that holds pictures cannot put them in its table cells. Column widths come from a fixed rule inside the exporter: share bounds and a 17 cm table width. A save and the live view therefore cannot agree on one layout, and font size is never set. Text that XML cannot carry is quietly dropped, and callers must patch those cells afterwards. What I want is a package that embeds each used picture in its cell, sized to fit its column. It should follow one shared table layout and hold only text XML can carry, so a single import rebuilds the table fully.

Right now the exporter works out layout by itself. ContentXml gives each column a share of at least MinColumnShare, and up to MaxColumnShare, taken from TextWidth of its cells. It then splits the fixed TableWidthCm by those shares. AppendCellText escapes markup and turns spaces, tabs and line breaks into ODF elements. It drops bytes that IsXmlIllegal flags, and OdtCarriesCellText tells the caller which cells lost a character, so those can be set separately. The package holds only mimetype, content.xml and the manifest. Nothing in it knows about pictures.

The document model now stores pictures as marks inside cell text, along with their bitmaps and pixel sizes. The exporter needs to turn those marks into frames and ship the bitmaps. Picture sizes affect column widths, and a wide picture has to shrink to fit its column. So the width rule can't stay private here. The office side also has to turn the page and size text the same way. I'll drop the local share computation and take the table width, column widths, font size and per-picture scale from LayoutWordTable. That keeps one definition of the layout, and I don't need a second, picture-aware copy in this file.

Sanitizing text also moves out. Rather than dropping illegal bytes here and relying on OdtCarriesCellText to patch cells, I'll walk each cell with ForEachWordPiece. I'll run every text piece through WordDocumentText before escaping, and write each picture index as a draw:frame anchored as-char. Its svg width and height come from PictureCm of the pixel size times the layout's scale. The frame's image points to Pictures/N.bmp. AppendCellText then only escapes, and OdtCarriesCellText goes away along with IsXmlIllegal and TextWidth. An index past the picture list is skipped, not written as a dangling reference. Each cell paragraph gets a "P" style that sets the layout's font size for Latin and Asian text. The root element gains the draw, svg and xlink namespaces. The style buffer grows a bit for the longer lines.

WordTableOdt now takes the pictures as well. It gathers which indexes appear in any cell, again guarding against indexes out of range. Only those pictures go into the manifest as image/bmp entries and into the stored zip after the three fixed entries. An unused picture never inflates the package. Mimetype still comes first. The manifest is no longer static, because its entries depend on the pictures used. The include paths change to the flattened platform layout.

Other code has to follow. Callers of WordTableOdt should pass the document's pictures, and existing text-only calls probably rely on a default empty list. The office processor should stop setting problem cells separately, since the package now carries everything. Its live mirror should show placeholders instead of frames. LayoutWordTable has to exist, and its PictureScale must have one entry per picture. I'll check that it's sized to the picture list and not just the pictures used.

Tests should pin down several things. Every cell paragraph carries the "P" style. Control characters disappear, and noncharacters and broken UTF-8 become U+FFFD. A 96×48 picture comes out at 2.540 by 1.270 cm, so 96 pixels per inch. A 2000-pixel-wide picture does not keep its full 52.917 cm width. A picture placed between texts comes right after the preceding text. The bitmap bytes are present in the package, and unused pictures are left out of both the manifest and the zip.